In the LineSetup connect test, the statement that builds the expected trace is split across three lines, while surrounding code keeps such expressions on one line under the project's wider line limit. The statement should be reflowed to match, with the test's behaviour left unchanged.

In ConnectGivesItsStatusAndTracesTheOpen, the expected vector is built with a ternary on c.status. When the status is 0 the trace should be "open 9 " plus the device followed by "close". Otherwise it should be "fail open 9 " plus the device. Right now the declaration sits on its own line and the two branches are wrapped beneath it. That layout looks like the output of a narrower column setting than the one the project probably uses now, and a formatter run would likely rewrite it.

I want the declaration and the first branch on one line, with the colon branch aligned under the question mark on the next line. Only whitespace changes. The condition, both vectors and the EXPECT_EQ against zelmtest::eventsOf(trace) stay exactly as they are, so no new test is needed. The parameterised cases should still pass as before. Other files with the same wrapping may be reformatted too, and that still needs a look.